Fast line series already draw dense data quickly by merging each pixel column's run of points into a few lines. Ordinary line and area series still draw every point, so large data sets in them are slow. We want those series to get the same column-merged drawing wherever it gives exactly the picture the point-by-point pass gives. The column search and the per-column vertical extent must stay a single shared implementation, not a second copy. Fast line output must not change.

Today two pieces of the merging logic are private members of TFastLineSeries. ColumnEnd finds the last index of the run of points that sits on one pixel column. It probes the end the previous run's length predicts, gallops forward or backward from there, then bisects between the last index known on the column and the first known past it. RowExtremes gives the top and bottom pixel of a range of points. When the vertical scale maps the raw extremes monotonically, it uses only their two pixels, plus the NaN pixel if a NaN is present. Otherwise it scans the range with PointY. DrawColumns walks the visible range with both, passing RowExtremes in through the `extremes` lambda to WalkColumn.

The column pass I want in TCustomSeries needs the same two operations, and the pixels it works on are not TFastLineSeries's PointX and PointY. ColumnEnd depends on the series only through its column lookup, so I move it into the shared header beside WalkColumn as a template that takes a columnOf callable, the same way WalkColumn already takes rowOf. DrawColumns then passes a lambda over PointX, and its behaviour does not change. A virtual hook for the column lookup would also work, but ColumnEnd is called once per column and probes many indices inside. A template keeps those probes inlined and matches the existing style of WalkColumn.

RowExtremes needs only the vertical scale, the Y values and YPixelOfValue, so it belongs on TChartSeries, where every series can use it. In the base class the fallback scan cannot call PointY, so it maps YPixelOfValue(YValueOf(k)) directly. I believe that is what PointY computes for a fast line, but I still need to check that PointY has no extra adjustment, because the merged fast line picture must stay identical. The base file needs <limits> for the quiet NaN. The declarations have to come out of the TFastLineSeries header and go into TChartSeries. I also need to check that the `extremes` lambda now resolves to the inherited member and that no override hides it.

The edge cases for ColumnEnd stay as they are. When the hint would overshoot `last`, or the previous length is 1, the search starts at `from`. The step doubling caps at 1 << 29 so it cannot overflow. When the backward gallop reaches `on`, the loop breaks and the bisection finishes the search. For RowExtremes, an empty range leaves lo above hi and falls to the scan. A non-monotone or logarithmic mapping also falls to the scan. A range that holds NaNs has to include the NaN pixel.

Tests should drive ColumnEnd with a synthetic columnOf. They should cover runs that are even, growing and shrinking, runs shorter and longer than the hint, a single-index range, and a final run that reaches `last`. Each result should match a linear scan. RowExtremes should match a brute-force min and max of YPixelOfValue over the range on linear, inverted and logarithmic scales, with and without NaNs. Fast line drawing output should stay the same as before.